Two walkthrough test files each keep their own copy of the quick-play settings setup and the steps for opening the in-play menu's leave page and clicking leave. The menu banner tests even repeat that leave sequence inline, tied to a bare state number. Put this handling in one shared place for every walkthrough test, so the copies cannot drift apart and a change to the menu layout or its states is fixed once.

The menu banner test file defines its own QuickSettings. That function loads settings from g_app.gameDirectory along with the common assets, then sets playSpeed to 9, turns off both voices, and clears hint, auto-play, resume and mode. Another walkthrough file has an identical copy, plus ItemPoint, MenuPageOpen, ClickSlot and ClickLeave. The banner tests reach the leave page by hand in two places. If PlayMenuState() is not 13, they move to the middle of item 5's band and wait; otherwise they click the centre of kLeaveItem in PlayMenuPageBox().

I'll move these helpers into the shared click-player support code under the walk namespace and declare them in its header. That file then needs the app-shell, settings, common-assets and play-menu headers. The other walkthrough file pulls the helpers in with using-declarations; the banner tests do so for QuickSettings and call MenuPageOpen and ClickLeave by their walk:: names. In the banner tests, each inline block becomes MenuPageOpen(h, 5) followed by ClickLeave. Reusing the helper the other file already uses is better than giving the magic 13 a name. The helper compares against play_menu_state::kPageSave + item, which is probably 13 for item 5, but I should confirm that before relying on it. The helper also behaves a little differently. It clicks the handle when the bar is folded, and it doesn't hover while the menu is moving. The old inline code always hovered. The banner tests probably never see a folded bar, but that still needs a look.

The proof is that both banner tests, the one about every banner line and the one about long result lists scrolling by hand, still leave the game. The other walkthrough tests should keep passing unchanged with the shared definitions.